When our copy links to a teammate, everything goes over the wire in the clear from the first message. It should first offer the teammate a key exchange. Windows copies don't understand that offer, and linking to them must keep working exactly as before.

Today, after ConnectTeammate, the main-window test reads and throws away whatever our side sends first, then plays the teammate by writing a clear TC_HELLO. The test cares only that "(amy joined)" shows up. Now the opening message has to be a key-exchange offer carried in a TC_PING. A Windows copy treats that as an ordinary ping: it answers with a TC_PONG carrying its nick and then sends its usual clear hello. I am putting the offer inside a ping rather than using a new message type because an old peer already answers pings, so the answer itself tells us whether the peer understood the offer.

The test should check that the first byte our side sends is TC_PING, answer with TC_PONG plus "amy", and pause briefly so the pong is probably handled before the hello arrives. It should then check that the join still happens through the clear-hello fallback. The IRC teammates test links only Windows-style peers, so its setup has to switch to old-style links. Its link helper should also check that the reply is not empty before reading its first byte. That way an empty reply fails the check cleanly instead of crashing on at(0), and the test still pins down that a TC_HELLO comes back.